Stream downloads always start at byte zero. A host that already holds the first part of a resource cannot ask for only the rest, so it fetches and receives bytes it already has. We need a way to start a stream at a given byte offset. When that cannot work, for example because the offset is past the end, the host should get a clear failure and the server's answer.

Right now makeWriter builds a StreamDataWriter from only the receiver, the block size and the cancel flag. The writer plans from byte zero, so the first chunk and the first onData call start at the head of the resource. With a new streamOffset on ZPRequest, the writer needs a start offset so that its plan begins there. Then no range before it is asked for and no earlier bytes reach the receiver. That offset is a trailing constructor argument after the reorder limit, so here I pass StreamDataWriter::kDefaultReorderLimitBytes explicitly along with request.streamOffset. Rejecting negative offsets and checksums happens earlier, in the registry.

The stream-error branch in execute() currently keeps only the message. When the offset is at or past the end, the server answers 416, and its Content-Range names the length. A host resuming a copy needs that, so I copy result.httpCode and result.headers into response_. Tests should check two things: the received bytes equal the body from the offset onward, with every Range starting at or after the offset; and an at-end offset gives STREAM_ERROR with httpCode 416 and nothing handed over.